Case-insensitive search and match counting slow down badly on ordinary prose. When the search text begins with a common letter, the scan stops at almost every word to check a candidate that then fails, so searching or counting across a large section takes far longer than reading its bytes once. Search needs to stay close to the cost of one pass over the text regardless of which letter the search text starts with. It must still report matches in ascending order, count overlapping matches as it does now, and ignore case as it does now.

Today the Matcher finds candidates with memchr over the needle's first byte, uppercased, and over its lowercase fold when that byte differs. Each byte keeps its own cursor, so the text is scanned once per byte. Every hit is then passed to RestMatches, which compares the rest of the needle against upperRest_. Because those cursors live inside the object, Next mutates state, and callers such as CountMatches and FindNextMatch need a non-const Matcher.

The trouble is selectivity rather than how much is scanned. A first letter like a vowel, or a common consonant, turns up every few bytes in prose. Each occurrence ends a memchr call, goes through Candidate's bookkeeping, and runs RestMatches, which usually fails on the next byte. The number of calls grows with how often the first letter appears, not with how many matches there are, so a large section with a single match near its end can cost far more than one read of it.

I want a filter that rejects most positions before any per-candidate work happens. Testing the first and last bytes of the needle together does this well: for a needle longer than one byte, both ends agreeing by chance is much rarer than the first letter alone. With SSE2 I can load 16 bytes starting at p and 16 bytes starting at p + last_, compare each load against the upper and lower forms of the needle's first and last bytes, AND the two results, and walk the movemask bits from lowest to highest with ctz, so candidates still come out in ascending order. RestMatches stays as the full check. Since the scalar loop confirms only the first byte before it runs, it still compares from p + 1. I considered keeping memchr and switching it to whichever needle byte is rarer, but I can't know that without knowledge of the text. A Boyer-Moore style search with case folding would need tables built per search. The two-byte vector filter has no per-position state, so the cursors, primed_ and Candidate can all go. Next becomes const, the Matchers in CountMatches and FindNextMatch can be const, and <cstring> is no longer needed.

The bounds need care. The vector loop runs while p + 16 <= scanEnd_, and scanEnd_ is text.size() - needle.size() + 1, so the second load ends at p + last_ + 16, which is at most text.size(). Neither load reads past the text. Whatever remains after the vector loop, and the whole scan on builds without SSE2, goes through a scalar loop that compares Up(text_[p]) with first_ and then calls RestMatches. With a one-byte needle, last_ is 0, so both loads cover the same bytes and the filter is still correct. For bytes with no case fold, FoldLower returns the same byte, so the OR of two equal comparisons does no harm. Like the old code, I assume the uppercase byte and FoldLower of it are the only bytes that fold to it.

Beyond this file, the benchmarks that time search against a floor of reading the bytes probably want a look so they measure this path fairly. I won't assume anything about their results.

Tests should compare CountMatches and FindNextMatch with a naive case-insensitive reference. Cases to cover: matches in the scalar tail and matches that straddle a 16-byte block boundary, overlapping matches such as "aa" in "aaaa", a needle the same length as the text, one-byte needles, mixed case at both ends of the needle, needle bytes with no case fold, and text where the first letter is common but only one match exists, at the very end.